The sandbox starts programs on a stack whose top is found by casting an address to an integer, masking it, and casting it back. Sanitizer and static-analysis builds object to this. The stack should be aligned by construction, keep its byte size, and still launch programs as before.

Today `LinuxSandbox` resizes `plan_.spawn_stack` to `spawn_stack_size` elements, treating the stack as bytes. `start_program` then rounds the end of the stack down to 16 bytes through `uintptr_t` casts before handing it to `clone`. I am moving the stack's element type to an aligned one, probably `std::max_align_t`. Then the end of the storage is already aligned, and `data() + size()` can go to `clone` as it is. Keeping the manual mask would leave the int-to-pointer cast that the tools flag.

Once elements are `max_align_t`, `resize` counts elements rather than bytes. So it has to take `spawn_stack_size / sizeof(std::max_align_t)`, or the stack grows many times over. If `spawn_stack_size` is not a multiple of that size, the division truncates and the stack ends up slightly smaller. I still need to check that the constant is a power of two. While I am here, the constructor takes `SandboxSettings` by value and moves it in, which is the pass-by-value form the linter asks for and needs `<utility>`. Tests should show programs still launch and the boundary tests pass under AddressSanitizer.